Every start of a dialog has fontconfig read its whole configuration and font list before the first font can be matched. This is the largest part of start-up, and the thread that overlaps it with the X connection hides only part of the cost. A later start on the same display, with the same user settings, asks for the same fonts and gets the same answers. Those answers should carry over from one start to the next, so a repeat start can skip fontconfig entirely. The result must stay correct when the display, the screen or the user's Xft settings change.

Today X11Fonts::faceFor always waits for fontconfig, builds a request pattern, calls XftFontMatch, and drops the pixel size from the result. connectX11Display starts the loader whenever DISPLAY is set. So even when nothing has changed since the last run, we pay for FcInit. I want a store of earlier answers keyed by request (face, weight, italic) and held under a per-display key. A loaded store that can answer means we never start fontconfig at all. The loader is started lazily from match() when a request misses.

The display key has to cover everything that changes Xft's result. That means the program name (fontconfig rules can match on it), the screen, its depth and its subpixel order from XRender, and the user's Xft resources. X11Connection therefore has to keep the Xft lines of the resource string. A stored answer is kept as the matched pattern's text. When it is used, I parse it, rerun XftDefaultSubstitute for this display, and strip the size, the same way a fresh match is treated.

Edge cases: a stored pattern that fails to open, for example a font that was uninstalled or a damaged file, has to fall back to a real match, not yield an empty face. startLoadingFonts used to check joinable. Now it can run late, after an earlier load was already joined, so a process-wide flag has to make it run only once. Saving belongs in followFrames, after the first frame is flushed, so writing the file never delays the first paint. Tests should cover these: a hit avoids fontconfig, a different display key misses, and a bad stored entry falls back to matching.